The evening sun-event calculation repeats trigonometric work it does not need to. On each refinement pass it takes the solar declination and the equation of time for the same instant, and both of those separately recompute the mean longitude, the mean anomaly with its sines, the Moon's node term and the obliquity of the ecliptic. The latitude and zenith trigonometry is also redone on every pass, although those inputs never change. I want these shared quantities computed once per instant, and once per call for the fixed ones, with the results unchanged, because this routine runs for many dates and places.

Right now `declination(t)` and `equationOfTime(t)` each take the time in Julian centuries and work everything out from it. `declination` calls `obliquity(t)`, which evaluates `omega(t)` and its cosine, and calls `apparentLongitude(t)`, which calls `meanLongitude`, `equationOfCentre` (itself `meanAnomaly` plus sin m, sin 2m, sin 3m), and `omega` again for a sine. `equationOfTime(t)` then calls `obliquity(t)` again, `meanLongitude` and `meanAnomaly` again, and takes sin m and sin 2m again. In `eveningMinutesUtc` both are called with the same `at` on each of the two passes, so that work is doubled. On top of that, `hourAngleCosine` takes cos and tan of the latitude and cos of the zenith every time, even though neither changes across passes.

My plan is to compute these per-instant terms once and hand them to both consumers. I'll add a small `Sun` struct built from `t`. It holds the mean longitude in degrees, the mean anomaly in radians along with its sine and the sine of twice it, the node in radians, and the obliquity in degrees, which the constructor computes from the existing polynomial. `equationOfCentre`, `apparentLongitude`, `declination` and `equationOfTime` will all take a `const Sun&`. The sin 3m term stays inside `equationOfCentre` because it is the only user. `eccentricity` is likewise only needed by the equation of time, so it stays a call on `sun.t`. I considered caching results inside the free functions keyed on `t`, but a value object built once per pass is simpler and carries no hidden state.

For the hour angle I'll replace `hourAngleCosine` with a small `HourAngle` class. It precomputes cos zenith, cos latitude and tan latitude, and its `cosine(declination)` method adds only the declination-dependent trigonometry. `eveningMinutesUtc` will build it once before the loop. Inside the loop it will build one `Sun` per pass and pass it to both `declination` and `equationOfTime`. `solarNoonUtc` builds a `Sun` for each of its two guesses. That gains nothing there, since each instant is used once, but the signatures need it.

Numerically this has to be the same arithmetic in the same order, so the outputs match exactly. Obliquity is still mean plus 0.00256·cos(node), where node is radians(omega(t)), just as before. The equation of time uses the same sin m and sin 2m values, now taken from the struct. The hour-angle cosine is the same expression with its factors precomputed, so it is bit-identical apart from possible compiler reassociation, which I don't expect without fast-math.

The pole handling must survive unchanged. At latitude ±90, cos latitude is about 6e-17 rather than zero, and tan latitude is huge, so the cosine can come out as ±inf or NaN. The `!(cosine <= 1.0)` and `!(cosine >= -1.0)` checks still run on the result of `hourAngles.cosine(...)` exactly as before, so NaN still maps to `SunStaysDown`. I should check whether anything else in the project calls `hourAngleCosine`, `declination`, `equationOfTime` or `obliquity` by their old `double t` signatures. They sit in an anonymous namespace, so any callers would be in this file, probably only the functions visible here.

Tests should pin the existing outputs. I want sunset and dusk minutes for a spread of dates and latitudes, compared exactly or to a tight tolerance against values recorded before the change. Solar noon should be checked for a couple of longitudes. Polar cases should cover midsummer and midwinter at high latitude and exactly at ±90, making sure `SunStaysUp` and `SunStaysDown` come back as before.